The statistics chart only plots the balance. One reset, say back to 10,000, dwarfs every ordinary hand and flattens the line, so the chart says little about how play is actually going. It should show the net result of the hands by default, with resets left out, and let the player switch to the raw balance. Screen readers should hear which of the two is shown, with its range and reset count. The chart's memory and drawing cost should also stay bounded on very long records instead of growing with every hand.

Today the chart keeps one vector of points and draws the balance from them. It gets a series through setSeries and grows it through addRow with extendBalanceSeries. For the screen-reader text it tracks the lowest, highest and reset count as it goes: describe(firstNew) scans only the newly appended points and keeps 32-bit running minima and maxima. The empty state is fewer than two points, with the text "The balance chart starts with the first hand." The legend always says "balance".

A reset sets the balance to a fresh value, so on a balance plot one jump can be far larger than every hand around it. The fix is to keep two series side by side: a net-result series that leaves resets out, and the existing balance series. The chart shows one of them, chosen through a small Shown enum and showSeries. series() returns whichever is current, so paintEvent, scaleFor and balancePath can stay generic. The accessible name, the legend label and the description all follow the choice. The net description uses creditsText for its endpoints, probably so a signed result reads as a gain or loss, and keeps countText for the balance.

I am also thinning both series once the balance series passes 16 times chartColumns, so a long record stays bounded. I expect extendNetSeries, thinSeries and chartColumns to come from record_reader.h, but that still needs a check. I thin the two series in the same call so they stay in step. Thinning is also why the incremental min, max and reset bookkeeping in describe has to go. Once points are merged, "scan only from firstNew" no longer holds. So describe recomputes with minmax_element and count_if over the current series. That is cheap because the series is now bounded, and it is also the simplest correct answer when the view switches.

The net result can go past the int32 range, or at least the types now allow it. The low and high column trackers in balancePath become int64_t. Every place that passes a balance into scale.at gets an explicit cast to double. In scaleFor I pull the lowest and highest values out as doubles once, before working out niceStep and the floor and ceiling.

For the empty state I stop testing for fewer than two points. A series can now start with a point or two at hand zero, such as a start-up point and a run start. So the test is "no points, or the last point is at hand zero", in both describe and paintEvent, and the text becomes "No hands yet". A net series made only of reset marks at hand zero should fall into that branch. With thinning, the last point must keep its true hand count, or the empty check and the x range break. I think thinSeries keeps the endpoints, but I need to confirm it.

Other places have to follow. The statistics window builds radio buttons for "Net result (resets left out)" and "Balance", with net checked by default, and wires them to showSeries. Whoever reads the record has to supply both series to setSeries. Tests should check several things. The net series leaves a reset's jump out, while a hand interrupted by a reset still counts its stake loss. The balance series draws the mid-hand value as the screen showed it. Adding rows past the threshold keeps both series bounded and the same length. Switching the view changes the accessible name and description. A record with no hands shows the empty text.